The quick-check dialog should reach the main window's data only through its host. Today it reads the global settings and the duplicate finder's groups directly, saves settings itself, and has the window's row builder and its mode enum exposed on the dialog host. This couples the dialog to globals and the window's internals. Quick check, and probably the options dialog, should get settings, their save, group sizes, new check states and the file search's masks from the host instead.

Right now TQuickCheckForm dereferences the global Settings in ShowSettings, ConnectWriteThrough, SaveToSettings and the two matching loops, and calls Settings->Save() itself. CheckAllExceptFirst walks Finder->Groups directly, sets the first file of each group to fcsUnchecked and the rest to fcsUserChecked, then calls the host's DoAutoSelect2(KeepChecks). To make that call possible, TDialogHost declares DoAutoSelect2 and carries TAutoSelectMode, which is really the window's own row-building concern.

My plan is to give the host narrow calls: DupGroupSizes returns each group's file count in order; SetGroupCheckStates takes states group by group, writes them into the engine's images and rebuilds the rows with KeepChecks; ProgramSettings hands out the one settings object; SaveSettings moves up beside it; SetSearchMasks forwards to the file search when there is one, probably for the options dialog. With those, DoAutoSelect2 drops its override, and TAutoSelectMode moves into the main window's header. The dialog then builds a states vector from the sizes, where empty groups stay empty. I prefer this to exposing the groups themselves, since that would keep the dialog tied to the engine's layout.

SetGroupCheckStates must tolerate a missing Finder, a states vector of a different length than the groups, and inner vectors of a different length than a group, so it clips both to the smaller size and skips null images. The old caption and summary updates after the rebuild still need a look so they are not lost. Tests should pin down that the first file in each group ends unchecked and the others user-checked, that empty groups and mismatched lengths do not crash, and that the quick-check save goes through the host.